The pipeline event tests only check that re-opening a stored manuscript starts with its status message and sends no stage event, and they use a fake four-byte PDF. Nothing covers what a real analysis actually sends: the document text and the per-page events, their order, and how they end. Long documents should send at most sixty pages. Re-opening should show the stored pages again without re-running the analysis, and re-analysing a stored manuscript should really run it again. Without tests on real PDFs, regressions in this event stream reach the viewer unnoticed.

Today the only re-open test stores four bytes that merely look like a PDF header under a key from manuscript_key, calls library_open at scale 1.5, and checks three things: the first event is the "Re-opening from your library…" status, no event is a stage, and exactly one terminal event ends the stream. It can't say anything about pages or text because there is nothing to render. Analysis of a fresh upload has no event-order test at all in this part of the file.

The root need is real input. I'll read PDF fixtures through a small test helper, test::fixture_bytes from a fixtures header, and build analyze_manuscript arguments with a helper analyze_args that carries the bytes, the file name, a scale of 0.5 to keep rendering cheap, and the toc flag. Scale 0.5 is used for re-open too so both paths render the same way.

For a two-page article I want the whole sequence pinned exactly: stage, status, doctext, page, page, doctext, done. Each page payload must carry its 1-based page number, a total of 2, a URL built from the page store's current generation plus the page number with a png suffix, a positive width and a non-empty runs array. The second doctext should contain a blank-line paragraph break, which is a cheap sign the full text was assembled rather than a single run. Asserting the exact name list instead of counts is deliberate: order is what the viewer depends on.

The cap needs its own fixture of seventy-five pages. The edge to guard is off-by-one at the boundary, so I check that exactly sixty page events arrive, the first is page 1 and the last is page 60, and every payload reports total 60 rather than the document's real page count. That last point matters because the viewer likely sizes its layout from total.

Re-opening replaces the fake-bytes test. I store the real article bytes under the key manuscript_key gives for that name and size, open it, and expect status, doctext, page, page, doctext, done, with no stage — so the pages and text come back but the analysis stage is skipped. The status text check stays as before. Re-analysis is the opposite case: after an analysis with toc off, calling reanalyze on the stored key should produce a stage again. I wait with finished(host, 2), which probably collects until two terminals, and count two done and two stage events rather than fixing an order, since I'm less sure how the two runs interleave. Whether the first finished call consumes its events or they remain queued still needs a look in the helper; the counts depend on it.

Beyond the tests, the pipeline itself probably needs to emit doctext and page events on both the analyse and re-open paths and apply the sixty-page limit, and the two fixture PDFs and the fixture-reading helper have to exist and be wired into the test build. The existing tests for a missing stored PDF and overlapping runs stay as they are.